Formatting date-time values is slower than it should be. The tokenised-picture cache holds only one picture, and a date-time text switches between its date picture and its time picture, so every value gets re-tokenised. Formatting a long run of date-times should reuse the tokens instead.

FormattingTokens keeps a single thread_local picture and its tokens. When the picture differs from the last one, it calls Tokenize again and overwrites both. A date-time text alternates between the date picture and the time picture. In that pattern every call misses, and the one-slot cache saves nothing. I want a small per-thread cache that holds several pictures at once. Four entries in a fixed array are enough for the alternation and leave a little room. Lookup is a linear scan over the slots filled so far. Once all four are full, a round-robin counter picks which slot to evict. That is simpler than a map and costs less per call, and these pictures are few and short.

One edge case: the returned reference points into a slot that a later miss can overwrite. Callers have to finish with the tokens before they format with a different picture. They probably already do that, because the old single slot carried the same rule, but it needs a look. A test should format alternating date and time pictures and check the output stays correct. It should also cycle through more than four distinct pictures, so that eviction and refill still give the right tokens.